When a case has unsaved changes and the user loads another one, the program asks "Дані були змінені. Ви дійсно бажаєте продовжити?" with only Yes/No. The user cannot save first, and the question does not say what is at stake. The prompt should name the situation ("Зміни у справі ще не збережено. Зберегти їх, перш ніж відкрити іншу справу?") and offer save, discard and cancel. Menu items should also get keyboard mnemonics, starting with "&Файл". Saving over an existing file should ask before replacing it. The case-command tests need to expect all of this.

Right now the case-command tests drive the old behaviour. chooseFromFileMenu checks that the first menu bar entry reads "Файл". loadWithChangesAsksFirst answers QMessageBox::No to the generic "Дані були змінені…" question. It then expects the case to stay open, with no file dialog and CaseModified still set. The second half of damagedFileKeepsTheOpenCase answers Yes so that loading goes ahead, and it expects the generic question followed by the Critical message about the damaged file.

The prompt is becoming a three-way Save/Discard/Cancel question, so the answers change meaning. Cancel replaces No as "keep what I have", and Discard replaces Yes as "go on without saving". I keep the assertions that follow each answer as they are. On Cancel there are still no file requests, the periods are unchanged and the case stays modified. On Discard the file dialog is used, the second message is still Critical, and the periods and person rows match what they were before. The expected text is the load-specific wording ending "…перш ніж відкрити іншу справу?". The new-person path probably gets its own variant ("…почати нову справу?"), so these tests must not share one constant with it.

The menu check becomes "&Файл" because the File menu is gaining its mnemonic. Comparing against the stripped text would hide a missing accelerator.

There is one less obvious edge. damagedFileKeepsTheOpenCase saves to "пошкоджений.csf" with Ctrl+S, and that file can be left over from an earlier data row. Once saving over an existing file asks for confirmation, that leftover file would raise an extra question. The question would take an answer from the script meant for something else, and the message list would get out of step. I remove the file before pressing Ctrl+S and add a short comment explaining why. That is simpler than scripting an overwrite answer that only some rows would need.

The tests should pin down the exact prompt text, the Question icon, the effect of each of Cancel and Discard, and that a damaged file still leaves the open case untouched.